When the missing-file check finds that a backed-up item's file is gone from disk, it marks that revision as file-missing in the store. Item lists already open in the browser never learn of this. They keep showing the old export status until the user reloads or navigates away and back. Open lists showing those revisions should update on their own as soon as the new status is saved. If the save fails, nothing should be announced, because the store then does not hold the status that lists would read.

Today `checkDocRevIds` walks the fetched rows and checks each file path with `existsAt`. When a file is absent, it logs an error, looks up the `TDWDocRev` through `moc->objectWithID`, and sets `TDWDocRev::FileMissing`. After the loop it saves the context, logs if the save fails, and resets the context in both cases. Nothing outside the store is told what changed. Any view that caches rows, such as a data set built from `TDWDocRev::withPredicate`, has no reason to re-read. That is the whole cause of the stale display.

The fix is to keep the revisions I actually mark while I walk the rows. After a successful save, I post one notification per revision through the `BKSNotUtils` helper. Each notification carries enough for a list to find its row: the doc's id, account username and service, plus the revision's object ID. Listeners should probably treat the notification as a cue to re-read the status from the store rather than trusting the payload. That is why the posting has to wait until the save succeeds. On failure I log, reset and return early, so no listener reads a status that was never written. I could have posted from inside the loop, but that would announce unsaved state. Posting a single batch notification with just object IDs would make each list re-resolve doc and account itself, which the per-revision keys avoid.

There are edge cases. A revision whose `doc()` is null can't be routed to a list, so I skip it. The chosen-folder skip when a volume isn't mounted stays as it is, so those rows never reach the missing list. The notification name "exportMissing" and its key names need to match whatever the browser-side listeners subscribe to. That still needs a look where the data set handles notifications. I also need to check that the posting helper is fine to call from the thread this operation runs on.

A test should pin down three things. First, a missing file produces exactly one notification with the right docId, username, service and object ID. Second, present files produce none. Third, a failed save produces none.